Parts of the C++ sources do not follow the project's formatting rules. Namespace braces sit on the same line, struct braces on their own line, `template<` lacks its space, and braced initializer lists have no inner spaces. Continuation lines are aligned in ways the formatter would change. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file the anonymous namespace opens with the brace on the same line. The `walk` template puts `template<typename Scalar>` on a line of its own, the local `Pending` struct has its brace on the next line, and brace initializers such as `stack{{root, 0}}` and `push_back({item, p.depth + 1})` are written tight. The project style, as the other files being reformatted show, wants a few things. The namespace brace goes on its own line. Struct braces stay attached. The template header shares a line with a short declaration. Braced lists get spaces inside, as in `{ { root, 0 } }`. This is purely a formatting pass, so I will not touch the logic of `walk`. That covers the explicit stack that avoids recursion, the depth check against `maxDepth`, and the pushing of map values and list items at `p.depth + 1`.

The same pass also touches headers and other sources. Struct braces are pulled up, trailing comments lose their column alignment, long parameter lists wrap after the opening parenthesis, and include order changes so a test file's own header comes first. The risk lies only in accidental semantic edits. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.